Handling of station messages is spread out. Login is set as a hook on the room object. Print jobs go through virtual overrides on the room class, and the station server is built from the room alone. Every entry point has to wire pieces together in its own way. I want one component that owns a station's incoming traffic, so that the console, tools and tests all set it up the same way and can observe or extend it.

Right now main builds the room, supervision, actions and login objects. It then assigns login to sala.manejador_login and constructs TServidorPuestos from the room only. The room ends up deciding where login checks go, and other callers either repeat that assignment or skip it. The benchmark console does this with a Cronometro that implements the login-manager interface, and the link tool and some tests simply skip it.

I'll introduce a station handler built from the room, the login component and supervision, and pass it explicitly to the server. That puts the dependency in the constructor instead of in a mutable pointer that can be forgotten. Print-job notifications become signals on the handler, and the handler's response processing is overridable, so a timer wrapper can subclass it. The manejador_login hook goes away. Every place that constructs TServidorPuestos needs the handler, which means the benchmark, the link tool and the tests also need TCuentas and TSupervision. Teardown order matters: the server has to be destroyed before the handler, and the handler before login and supervision. Tests should check that login and print-job traffic still reach the handler through the server.